The memory-bound table in this test program misses two cases. The first is compressed lists of empty items. Every such item still holds the texts of its defaults on the heap, and the form's own count rule does not show that heap; the load's charging now does. The table should measure these lists at the most items the load actually accepts. The second is lists as a client really saves them: cameras and users as an installation fills them, in the command that carries them. For these I want to see what the load holds next to what it is charged. I also want confirmation that 5,000 cameras and 20,000 users save and load back whole within their frame's allowance, while larger lists still stay under the bound.

Today `Run` takes a kind and a form size and always picks the count itself. It calls `Ceiling` on the form bytes, minus `kFilledAround` for a filled form, with the kind's item. That is the highest count the form's rule allows. It builds the input, loads it under the meter, and checks the peak against the bound. This fits kinds whose load is charged only by the rule. It does not fit compressed lists of empty items. Each item starts from its defaults, and a default text too long for the string's own buffer holds a heap block. Item memory now counts that block, so the load refuses earlier than `Ceiling` predicts. If I run those kinds at the `Ceiling` count, the load just answers false. The row would then say nothing about the case that matters: the most items the load takes, where the uncharged heap beside them is at its largest.

So I let `Run` take a given count, defaulting to -1. It uses the given count when it is at least zero and falls back to `Ceiling` otherwise, so existing callers behave as before. I move `kFilledAround` out of `Run` to namespace scope, because the search for the count needs it too. That search is a binary search between zero and the `Ceiling` bound. For each midpoint it builds the input, sets the meter's sent bytes to its size, and keeps the highest count whose load answers true. This is more honest than deriving the count from item memory by arithmetic, since it asks the load itself. It does assume acceptance is monotonic in the count, which should hold while each extra item only adds charge.

The packed kinds wrap the existing filled-list kind. The build zips the plain build's bytes, and the load runs `LoadListBlob` in compressed form under the meter and reports the list's count. I add one each for cameras, users, LPR configuration and analytics configuration. They run over the same inflated form sizes and under the same name filter as the other kinds. An exception prints a FAIL line rather than aborting.

The second table is built from saved lists. Each row fills a command with the installation-shaped records from the shared shapes header. It frames the command with `SavedListFrame`, which also reports whether the save took the list. The load decodes the frame, requires that the whole frame was consumed, and then requires `LoadParams` to succeed. I measure each frame three times. The first load runs without limit and only warms whatever tables a first load builds, so it does not skew the numbers. The second also runs without limit and records what the load really holds at its peak next to what `TPeerLoad::Peak` charged, along with their ratio. The third opens the frame's own allowance from `PeerLoadAllowance`.

Edge cases shape the pass rule. The peak must stay within `kBoundPerByte` times the frame size plus `kBoundFloor`, and the time within `kBoundSeconds`, for every row. Rows marked whole (5,000 cameras and 20,000 users) must also be taken by the save and load under their allowance. The larger rows (6,500 cameras and 21,500 users) are not required to travel; they only need to stay bounded whichever way the save and load go. That mirrors the unit test beside this, where 8,000 cameras are expected to be refused by both the save and the load.

The printed columns are count, frame bytes, held, charged, ratio, peak, seconds, and whether the frame loaded whole without limit, was saved, and loaded under its allowance. Together they show directly whether charging tracks real holding. The name filter applies to these rows too, so one shape can be run alone.